At the first "Enter URL: " prompt, a newcomer who types ?, h or help gets sent off to fetch http://? instead of being told what to enter. An author at a terminal also cannot preview a page saved on disk, because every typed address is forced to http://. At a terminal, the first prompt should explain itself and file:// addresses should open from disk. Piped runs should behave as they do now.

Right now prompt_url takes only the streams. It reads one word through prompt_word and, when something was typed, always runs it through normalized_address. That prepends http:// and complains about https. It has no idea whether a person is at a terminal. So "?" becomes http://? and "file:///x" becomes http://file:///x. I plan to pass the RunMode in, plus an optional help text. At a terminal, with help given, ?, h or help (case-insensitive for the letters) write the help and the prompt loops. A word starting with file://, in any case, is returned as typed. Keeping this inside prompt_url, rather than in first_address or carry_out, means both the first prompt and g share it. Only first_address supplies help. At g, ? still connects, because a page is already up and ? there lists the commands. Links inside pages still go through normalisation and never reach a file.

Both callers need to pass mode. The unit test uses a default RunMode, which is probably the piped, non-terminal mode. It should pin down that ? is still normalised there even when help is supplied, as is file://, and that each call writes the prompt only once. The pty test covers help, lowercase and uppercase FILE://, and ? at g.